Scripts that drive the simulated VR runtime can only move its clock by really sleeping. A "time 30" line holds the frame for real seconds, and frames are paced to the display rate, so tests run slowly. A script should be able to say "clock scripted": the clock then stands still except when "time" lines move it, nothing sleeps, and frames go unpaced.

Today a "time" line adds to SimWorld::pendingDelay. The absolute form compares against FrameCompositor::now(), the steady clock. Both frame drivers then sleep: WaitGetPoses loops while pendingDelay is positive and unlocks the mutex for each sleep, and the free advanceFrame sleeps with the mutex held. WaitGetPoses also paces via secondsUntilNextFrame. I add a scriptedClock flag and a scriptedSeconds counter to SimWorld. SimWorld::now() picks the scripted or the steady clock. takePendingDelay() clears the pending delay; on the scripted clock it adds that delay to scriptedSeconds and returns 0, otherwise it returns the delay to sleep.

Putting this in SimWorld means both drivers, and the parser's absolute "time", share one rule instead of each branching. The parser then no longer needs FrameCompositor.h, so the include moves here. A negative pending delay must not move the clock back. A test should show "time +5" on a scripted clock advancing now() by 5 at once, and an absolute time below now() leaving it unchanged.